The small viewer window looks the same whether it shows a report preview or the set check, so the user cannot tell which one is open. It should carry a caption naming the page: "Podgląd sprawozdania" for a preview and "Sprawdzenie zestawu" for a check. When the check finds no errors, the page's offer to generate the set should also work from inside the viewer.

Right now TFBrowserMini has one entry point, LoadPreviewFile, which only navigates the embedded viewer to a file. The window has no caption. The only link it hands back to the list editor is a report link, which it announces through reportLinkFollowed. A check page that offers to generate the set therefore has nothing to send that link to. I'm adding a second entry point, LoadCheckPage, so each caller states which page it is loading. Each entry point sets the caption label LTytul itself. That way a window that is reused never keeps a stale caption from its last page. The label has to ignore the mouse and be transparent so it sits over the skin picture. I'm also adding a generateFollowed signal, fired when the viewer closes on the generate link.

The list editor must call LoadCheckPage for its check and connect generateFollowed to GenerateDocumentSet. Tests should assert the caption for both triggers. They should also check that following the generate link opens the document viewer and writes the protocol file.